The PNG chunk splitting, row filtering and byte-order helpers live inside the fuzzer, while the test kit's PNG writer defines its own chunk type. Tests that want to split a PNG or refilter its rows have to reach into fuzzer internals, and there are two chunk types for the same thing. Move these tools into the shared test kit, with one chunk type, so that tests and the fuzzer use the same code.

Today this mutator test includes the fuzzer's own mutator_parts.h. It splits a writer-made PNG with split_png, reads its Geometry, gathers the IDAT data from each Chunk, sets mixed row filters, refilters and deflates again. Meanwhile png_writer.h in the test kit declares its own PngChunk with the same two fields, type and data. Once split_png, geometry_of, the row code and the be32 and le32 helpers move into the test kit, keeping a separate Chunk would leave two identical structs. So I use the kit's PngChunk everywhere and rename Geometry and Row to PngGeometry and PngRow, so they read well outside the fuzz namespace. I could keep the old names as aliases in tileconv::fuzz, but that leaves two names for one thing, and the old header would linger only to hold them.

In this test, the mutator sources and the picture-size code, I drop mutator_parts.h, include the kit's row and byte-order headers, and add a using-directive for testkit inside tileconv::fuzz. The mutator code then needs only the type renames. The explicit testkit::png_bytes call still works. The fuzz build probably has to link the moved row source and zlib through the test kit, and that still needs a look. The filter-again test keeps checking that both interlaced and plain images decode to the same pixels after their rows are refiltered and deflated again.